The test for a stalled collector only half-checks the drop logging. It confirms one line within the minute and inspects the last line afterwards, so an extra or altered log line could slip through. It should assert the exact full sequence of logged lines at each step, so rate-limited drop logging is pinned down precisely.

Right now the test enqueues 300 hits against a stalled transport and compares the captured log to the single "256 hits are already waiting" line. After 59 seconds it only checks that the log still has one line. After the full minute it only looks at the last line. A regression that rewrote the first line later, or slipped in an unexpected line before the summary, would still pass. The size check would also accept any single line.

I'll keep the first message in a local constant. Then at every step I'll compare log.lines() to the whole expected QStringList. Within the minute that is just the first line. After the minute it is the first line followed by "45 more hits dropped: 256 hits were already waiting." The two-element list needs wrapping in parentheses so the macro doesn't split on its comma. The finishSending and cancellation checks stay as they are, and no production code needs to change.